The spam count label in the fetch-details window and its help tag ("? :" unknowns, "• :" knowns) are built by hand in several places: the message lister, the counter, run control, and window opening. Each copy concatenates the numbers and separators itself. Line endings already differ between copies (kEol versus QLatin1Char('\n')). The text should come from one place so every path shows the same, localisable wording.

Today the filter code computes `NbSpam`, `NbInconnu` and `NbConnu`, formats the strings itself, and passes finished text through `SetSpamLabel` and `SetSpamLabelHelpTag`. WinMain posts them as two requests, `LabelSpam` and `AideLabelSpam`. These come back to `CibleRequetesFenetre`, which forwards them to the app's `DetailsLabelSpam` and `DetailsAideLabelSpam`. `ControleRuns` and `FinWMopen` repeat the same concatenation for `DetailsNbSpam` and `InitWinDetails`. I want the hooks to carry the three integers. The text should be produced only by new Localisation helpers for the label and the help tag. That puts formatting in the texts layer, and the filter no longer needs `kEol`.

The UI hook therefore becomes a single `AfficherNbSpam(int, int, int)`. WinMain posts one request with the three counts. Here, the window target formats them through Localisation and calls the app's existing `DetailsNbSpam`, so the two separate app methods can go. The request type and its dispatch also need updating, and test hooks must build their strings through the same helpers. Tests should check that the label and help text match the old format exactly, including the newline between the two help lines.